Multi-port commands can only be passed plain functions. Because of that, apply and diff have to reload the settings file once per port, inside each port's run. They should be able to load the file once and hand it to every port's run. That lets a bad file be caught before any port is served.

Today PortCommand is a plain function pointer. ForEachPort takes it by value, and each thread's lambda copies it into Serve. A pointer cannot carry state, so ApplyOn loads the settings file itself on every port. Changing PortCommand to a std::function with the same signature lets callers bind extra state, such as settings loaded once, into a lambda. I see two other ways: a void* context, or global state. The first is clumsy. The second would race between threads.

A std::function is costlier to copy, so ForEachPort and Serve should take it by const reference. The thread lambda then captures run by reference. That holds only because ForEachPort presumably joins every thread before it returns; I still need to confirm the join. The header needs <functional>. Each command file has to change as well: ApplyOn takes the settings, and DiffOn probably does too. Tests should check that one port and several ports both still run the bound command, and that the worst exit status is still returned.